A backdrop form (one that stays behind) misbehaves under Wayland and tiling window managers. It does not stay behind the program's other windows, it is not hidden when they are minimised, and a tiler can squeeze forms below their designed size. The backdrop should fill the screen behind the other windows and follow them on every platform.

Today Form::show places the surface, applies the tab order and, for a backdrop, calls keepOutOfTaskbar and creates a BackdropFollower. It then shows the surface maximised or normally. That approach leans on stacking and minimise notifications, and Wayland gives a program neither. I want the follower to own how the backdrop appears. So when a follower exists, show asks it to showBackdrop and skips the usual show or showMaximized calls. The follower can then maximise it behind the other windows, or go full screen under sway, and on Wayland make the other windows transients of the backdrop. With that, the taskbar call and its header no longer belong in this file. Whether keepOutOfTaskbar is still needed somewhere, for example inside the follower, still needs a look.

Separately, a tiling compositor can shrink a window that only has resize applied. Setting the minimum size to the client size tells the window manager about the design size. For fixed-size forms this matches setFixedSize. The follower is only created once, because of the !follower check, but showBackdrop runs on every show. It has to be harmless when repeated, and that is what a test should pin down. A test should also pin down that a non-backdrop maximised form still calls showMaximized, and that a form's minimum size equals its client size.